The LD test suites have grown uneven. The Gabriel block tests pin the end of a bound row with a small hand-built case that largely repeats what the dense-matrix comparison on random pair sets should already cover. Meanwhile, some behaviour that the command runs never show has no test at all: the exact match of the class filter and blocking with an empty manual block list. I want the suites to cover what matters once, in the right place.

In the Gabriel test file, MissingPairOrNegativeVarianceEndsTheBoundRow builds a four-SNP store. It puts a missing pair or a negative-variance summary at (0,2), then checks that row 0 stops there, that (1,3) stays strong, and that bandPairs() counts only the computed runs. The random-pair-set test compares the whole procedure against the rules written out over dense matrices, so a row ending on a negative variance or a distance limit should be exercised there too. I still need to confirm the reference generates both cases, and I need to check how it treats a missing pair, because the hand test covered that as well. I will drop the hand test and extend the file's header comment to name the row endings and the "i~k" console line that the comparison checks.

One thing the hand test pinned that I want to keep is that the band stores only computed runs, not a full square. I will add that check to the threshold test, which already builds a three-SNP finder: bandPairs() should be 2, not the nine of a 3 by 3 matrix. Elsewhere I will move SeedGuard into the shared pair-file header next to a new file reader. With that reader I can test that a class name like "A" does not match a sample type "a", and that a manual block list that is empty writes empty block files but still writes the pair rows.